The Wine/WASAPI output test exercises the tone, a pause, a discard and the position reported at the discard, but it never checks that changing a stream's volume is actually heard. A program that turns its WASAPI stream down could go unheard, or be heard far too late, and the test would still pass. The test should also cover a volume change made some time after the discard. The drop should be heard promptly, within the same bound the listener uses elsewhere, and it should settle at the requested level. That keeps volume handling under Wine from regressing unnoticed.

Today the last check in this test is a single verifySound over the 880 Hz tone, from *changed (where the new tone is heard after the discard) to the last sound before end. That covers pitch and level for the whole tail. Once the test program also turns the volume down to a quarter partway through, that span holds two levels, so it has to be split at the point where the drop is heard. The program's timing arrives through value("volume", "after_ms"), so the test program and its printed output probably need matching changes. I still need to check that before relying on it.

To find the drop, I place the expected instant at *changed plus after_ms of samples. I start scanning 100 ms before that, to allow for early reporting, and stop at lastSound. I step 5 ms RMS windows a fifth of a window at a time. A window counts as quieter when its RMS is below 0.6 of the full tone's RMS and above 0.1 of it, and silentSamples reports nothing silent in it. Without those two conditions, one of Wine's stalls (the gaps wineGapShare describes) would read as a volume change. The delay from the expected instant must stay within promptChangeMs plus toMs(gaps), which matches how the pause and discard are already judged, so a stall in between doesn't fail the test. I log the delay with qInfo for diagnosis.

After that, verifySound runs from *changed to the detected drop at 880 Hz. I skip 50 ms past the drop so any ramp has settled, then require the RMS to the end to be within 0.01 of a quarter amplitude, 0.125/√2. One edge case: if the stream ends before the drop, the search finds nothing and the test fails with "the volume did not change". That is the right outcome. I also update the comment above the test so it lists the volume check with its 50 ms expectation.